The simulated tool used in tests answers process-control commands but keeps no record of them. Tests cannot check whether the station disabled the tool, re-enabled it (a backup or restore brackets its exchanges with the two), or paged it with find. The simulator should track this state.

Today `ctrl_answer` copies the nine parameter bytes and echoes them. It records job-switch calls in `m_mem`. For a `CTRL_PROC` action listed in `refused_actions`, it adds 100 to the action code. Any accepted process action is echoed and then forgotten. A test that drives a backup or restore cannot assert that the tool was disabled during the exchange and enabled again afterward. It also cannot count how many times a find (beep) was sent.

I will name the action codes in the header: 6 for enable, 7 for disable, 12 for find. I will add a public `disabled` flag and a `finds` counter next to `refused_actions`, so tests read them directly, the same way they read `station_answers`. The bookkeeping goes in an else branch after the refusal check, so a refused action changes no state. That matches what a real tool would do. The echo is unchanged in both cases. Tests should pin these points:
- After a backup or restore finishes, `disabled` is false again.
- A refused disable leaves `disabled` false.
- `finds` counts each accepted find.